The README examples test still runs its shell commands through a small helper that wraps RunShell, taking the folder first and handing the output back through an out-parameter. That wrapper only exists to save a few lines, it hides what is really being called, and it makes the test harder to read. The test should use the shared shell runner directly so the helper can be dropped from the test utilities.

Today the test calls Shell twice. The first call runs in "/" and checks that every tool listed under the "requires:" directive is installed. Its output is never used, but a shared `output` string has to be declared anyway. The second call runs the example script in the work folder. Its exit status goes into EXPECT_EQ, and its output is printed when the example fails, printed when VORDA_SHOW_OUTPUT is set, and probably checked further down against the "makes:" entries. Shell itself only calls RunShell(command, folder), copies the output into the out-parameter and returns the status. So the plan is to call RunShell directly and delete the wrapper from the shared test header.

The tool check becomes RunShell(tools).status != 0. One edge case matters here: that check used to run in "/", and now it uses RunShell's default folder. I still need to confirm what that default is. Since `command -v` does not depend on the working directory, this should not matter. The script run keeps its result in a RunResult, and I bind a const reference named `output` to run.output so the code after it reads the same as before. Because the wrapper is being deleted, I need to look for any other callers of Shell and move them over too. No new test is needed. The example test itself must still pass, skip examples whose required tools are missing, and report the script's output when it fails.